Switched-off launch agents are kept in a quarantine folder whose location is hardcoded under Library/Application Support, even where the app keeps the rest of its data elsewhere, as it does on non-Apple systems. The quarantine should live inside the app's normal data folder. Agents that earlier versions switched off in the old location must still appear in the startup list as disabled and must still be restorable. Users should not lose track of anything they turned off before upgrading. Ids containing a NUL byte must be refused without anything moving.

Today `quarantine_dir(home)` builds its path by hand: home, then Library, Application Support, app.vornix, quarantine, launch-agents. The app's data folder is chosen per platform in `app_data_dir`, which uses the Apple path on macOS and .local/share otherwise, with `kIdentifier` as the last part. The two paths can disagree, so switched-off agents end up away from everything else we store. `app_data_dir` also only works from the real home directory, so nothing can compute the data folder for a given home, such as a test home.

I'll split the platform choice out into `app_data_dir_in(home)` and have `app_data_dir` call it. `quarantine_dir` then becomes that folder plus quarantine/launch-agents. I'll keep the old literal path as `legacy_quarantine_dir(home)` rather than delete it. Users who upgrade may have plists sitting there, and hiding them would make them look gone. In `collect_agents` I'll list the legacy folder as disabled items as well. I'll only do that when it differs from the new folder. On macOS the two paths are probably identical, assuming `kIdentifier` is app.vornix, and without the check every switched-off agent would be listed twice. Migrating files eagerly at startup is the other option, but listing and restoring from the old place is less intrusive. Switching an agent off again then puts it in the new folder naturally.

Restoring is the part that still needs a look. When an agent is enabled, the toggle has to find the plist in the legacy folder when it isn't in the current quarantine, and move it from there to LaunchAgents. I should also check that a file of the same name in both folders is handled sensibly. The existing rule that a file at the destination is never overwritten must still hold.

The test for a failed folder creation currently plants a file at the hardcoded Application Support path. It should plant it at `app_data_dir_in(test_home())`, so the test stays valid on both platforms. I'll also pin NUL handling in ids. "agent:notes\0.plist" must be refused with "Filename refused: " followed by the name, NUL byte included. The unrelated file "notes" must stay untouched, no quarantine folder may appear, and launchctl must not be called. A login id with an embedded NUL must fail without osascript being run.

For the location change, a test should assert a few things. `quarantine()` must equal the data folder plus quarantine/launch-agents, and the legacy path must be the old literal one. A plist written into the legacy folder must be listed exactly once, disabled, with its legacy path. Enabling it must move it into the agents folder and leave the legacy folder empty of it. Disabling it again must put it under the new quarantine. Exactly one listing also proves the equality guard works when the two paths coincide.